The tests for opcodes that only the main CPU core implements (PHY with BRA, and the skipping no-op 0xD4) are currently instantiated for both cores, so every alternate-core run records them as skipped. That adds noise and hides real skips. These tests should exist only for the main core, with no skipped entries, while the opcode sweep still covers how the alternate core behaves.

Right now `PushYAndBranchAlwaysInTheMainCore` and `SkippingNoOpInTheMainCore` belong to `CpuBudgetTest`, which `HALVOREN_BOTH_CORES` instantiates for both cores. Each one starts with `if (!MainCore()) GTEST_SKIP()`, so the alternate-core instance builds, runs, and then reports as skipped. The test never checks anything useful in that case. The skip message only points at the opcode sweep, which is where the alternate core's halting on these opcodes is actually covered. A guard that skips every time for one parameter value tells me the parameter space is wrong.

I'll put these tests in their own fixture, `CpuMainOnlyTest`, derived from `CpuCoreTest`. I'll instantiate it with `::testing::Values(true)` and `CoreName`, so only the main-core variant exists and its name matches the others. I'm deliberately not adding a "main only" macro next to `HALVOREN_BOTH_CORES`, because a single `INSTANTIATE_TEST_SUITE_P` line is enough here. This assumes `true` means the main core, which is probably how `MainCore()` reads the parameter, and that `CpuCoreTest` provides `Program`, `RunLine` and `m()` the same way `CpuBudgetTest` does. Both assumptions need checking. The new names drop the "InTheMainCore" suffix because the fixture name now says it. I'll move the comment about the other core halting up to the fixture. The test bodies stay the same, including the X and Y expectations. The alternate-only PHX/PLX test stays in `CpuBudgetTest`.